The program's MIDI system should decide between the ALSA sequencer and a running JACK server each time it lists devices, instead of settling on one for good. Today, once ALSA has been found, it is never checked again, so a sequencer that goes away or a JACK server that starts later is not noticed until restart. JACK should be handled by the project's own JACK support rather than RtMidi's JACK backend. The Automatic, ALSA-only and JACK-only preference must still be respected. The built-in synthesizer must remain the mapper, falling back to the first system output when it cannot start.

At present `SystemMidiDriver` holds a single `RtMidiDriver m_system` and forwards every call that is not for the mapper to it. The choice of backend lives in `RtMidiDriver::Probe`, which returns true at once whenever `m_api` is set to something other than JACK. Once ALSA has been chosen, it is never tested again. Only the JACK choice is re-checked, by opening a probe client with `JackNoStartServer`. The preference arrives as `RtMidiDriver::Api` in the constructor, and JACK ports come through RtMidi's `UNIX_JACK` backend. That is why `IsOwnPort` has to know that JACK renames a second client to "Scorvia-01".

I am moving the decision up into `SystemMidiDriver`, which will own two drivers: an `RtMidiDriver` fixed to ALSA on Linux and a `JackMidiDriver`. `Choose` tries ALSA first, unless the option is Jack, using a new `RtMidiDriver::Available` that creates a throwaway client and records the result. It then tries `JackMidiDriver::ServerRunning`, unless the option is Alsa. I call `Choose` from `InputCount` and `OutputCount`, so every listing makes the choice again. `InputName` and `OutputName` read `m_active` without choosing again, so names always come from the same backend as the count that went before them. The open calls use `Active`, which keeps the last choice or makes one if there is none yet. I considered keeping the logic inside `RtMidiDriver` and dropping its cache instead. That would still leave JACK tied to RtMidi, and it mixes two unrelated backends in one class.

Edge cases: a name lookup before any count returns `std::nullopt`, and `OutputName(-1)` is still "MIDI Mapper". When neither backend is there, the open calls return `kMidiNoDriver`. When the synthesizer cannot start, opening the mapper now opens device 0 on the active backend. There is no longer an explicit count check first, so the backend has to reject a missing port 0 on its own; that needs a look. `RtMidiDriver::RefreshInputs` calls `Available` as well, so each listing probably creates more than one probe client. The probe client's name, `clientName + "-probe"`, falls under the `IsOwnPort` prefix test, which I will comment on.

Other changes: `Options::api` takes the new `SystemMidiDriver::Api`. `ActiveApi` moves onto `SystemMidiDriver`, and `System()` disappears. Callers of both probably need updating, and the jack include and `JackServerRunning` helper leave the RtMidi file. Tests should check three things. Forcing Alsa never falls through to JACK. A recount picks up a change in which backend is available. The mapper falls back to output 0 when there is no synthesizer and returns `kMidiNoDriver` when there is no backend at all.